Deleting a promotion can only pick it by its initials, and then it always takes the last FedTable row with those initials. A caller that already knows the exact row it wants cannot say so. I want a way to delete the promotion of a given FedTable row. The existing delete by initials, which the list's Delete Mode uses, should keep working as it does.

Right now deletePromotion starts by walking the whole fedTable. It notes the last row whose ListOfFedInitials equals the given initials. If no row matches, it returns "The promotion X is not in this Data Pack." Otherwise it goes on and removes files based on ListOfFedFiles. The row comes only from the initials, so a caller that holds a row number has to turn it back into initials and hope the lookup lands on the same row. I split the function in two. The initials overload keeps its search and its message, then hands the found row to a new overload that takes std::optional<std::size_t>. That overload holds the existing deletion body and reads the initials back from the row itself.

The row overload has to guard against both an empty optional and an index at or past fedTable.size(). In that case it returns a generic "The promotion is not in this Data Pack." because there are no initials to name. The header needs <optional> and <cstddef>. Tests should pin down the out-of-range row message, and check that deleting by initials still chooses the last matching row.